Loading the product catalogue is slow now that the cached files and server replies run to tens of megabytes. The cost grows with the number of products and price entries, and every field goes into the tables as text, even fields the table defines as integers. The load should take time roughly in line with the data size, not worse. Each record's fields should be found in one pass, and integer fields should get their numbers directly. Records, fallbacks, first-character fields and error messages must stay exactly as they are today.

Today `NumberedMembers::at` builds the name `PRODUTOS<n>` and calls `list_.find(name_)` for every index. `RecordWriter::write` calls `record.find(m.key)` once per mapped field. Each value then goes through `table_.set_text`, including fields whose type is `FieldType::Integer`. If `find` scans the pairs in order, which I think is likely for this JSON type, then a list of n products costs about n² key comparisons. Each record also costs fields × pairs. On a catalogue this size that is where the time goes, along with text-to-integer conversion inside the table for every integer cell.

The server sends members in order, and each record's keys in the mapping's order. So I can walk forward instead of searching. For the numbered list I keep a cursor `next_` and the index I expect next, `next_index_`. I skip pairs that do not start with the prefix, since the reply's key can sit among the members. I take the pair whose key equals the wanted name. If a prefixed key turns up out of turn, or the caller asks for an index other than the next one, I clear `in_order_` for good and fall back to `find`. The result and the `ProtocolError` for a missing or non-object member stay the same either way. The walk is only a shortcut, and it starts enabled only when the list is an object. I prefer this to building a hash index up front, because it costs nothing extra when the order holds and degrades to today's behaviour when it does not.

For records, the constructor precomputes the mapping keys, and for each entry the first entry with the same key. It also counts the distinct keys, because a mapping may read one key into two fields. `write` then makes one pass over the record's pairs. It tries the entry after the last match first and only scans the key list on a miss. It stores the first value seen per key and stops once every distinct key is found. Keeping the first pair matters for duplicate keys in a record. I still need to check that `find` also returns the first match, or the two paths disagree. A non-object record yields no pairs, so every field gets its fallback, which I expect matches what `find` did. `values_` has to be mutable scratch space, since `write` is const.

For integer fields, I parse up to nine digits with an optional leading minus and call `set_integer`. Nine digits always fit, so nothing the table would reject ever takes this path. Anything else goes to `set_text` unchanged: a bare "-", a plus sign, a stray character, or ten or more digits. That keeps today's errors and conversions for odd input. The start-up price path writes `pro_id` from the product id, so it needs the same helper, exposed from this file.

The other pieces go along with this. The product loader sums the `TABELA_ITEM` sizes to reserve the price table. One parser is reused across the cache files and the server call. The cache writer streams a large value in chunks instead of building one string the size of the file.

Tests should check several things. An in-order list, a list with a foreign key between members, and a list with members out of order must all load the same records. A missing member must give the same message as today. A mapping with a repeated key must fill both fields. A record with shuffled keys, extra keys or missing keys must get the same values and fallbacks. Integer fields must hold the same values whether reached by parsing or by `set_text`, including leading zeros, negatives, "-", and ten-digit numbers. First-character reads of multibyte UTF-8 must be unchanged.